The picture tunnel effect is being made faster, but we have no way to time it on its own. Today only whole scene frames are benchmarked, so any gain or loss in the tunnel gets mixed in with everything else scene 5 draws. We need a benchmark that measures just the tunnel, drawn the way the demo draws it.

The benchmark file already times whole scene frames through BM_SceneFrame across scenes 1 to 10, and it compares them against a memset of 1,024,000 bytes. The tunnel's point transform is being rewritten. Each copy's turn, distance and reciprocal will be worked out once, and there will be a 32-bit fast path for points within the picture range. I need a number that isolates that work. Scene 5 also does clearing, other drawing and presentation, and these would hide the change. So I'm adding a benchmark that calls draw_picture_tunnel directly into work_buffer, which means including the effects header.

To match what scene 5 does, each pass fills the work buffer with 127 and advances the time by half of frame_ms per frame, starting from half of music_moment(1000). The frame counter wraps at 1024 so the time stays within a bounded range. If demo_ready() is false, there are no pictures to draw, so the benchmark skips with an error instead of timing empty work. DoNotOptimize and ClobberMemory keep the drawing from being discarded. The benchmark checks only timing, not output. Whether the new transform draws the same pixels as before probably needs its own test.